Computing the OpenSubtitles hash of a path that names a FIFO, or a symlink to one, should not block the program indefinitely. It should give no hash, just as it already does for missing files, folders and dangling links. A stray pipe in a media folder must never freeze a run.

The existing test for _opensubtitles_hash only covers paths that fail outright: a missing file, a folder, and a dangling symlink. None of these exercise the dangerous case. Opening a FIFO for reading the ordinary way waits for a writer, and in a scan there never is one, so the call would hang rather than return std::nullopt. I want the hash to come out empty for anything that is not a regular file, and a symlink that resolves to a FIFO counts as such a thing. The hashing code itself probably needs a check or a non-blocking open before reading, and I still need to look at it.

In the test I create "pipe.mkv" with mkfifo, which needs sys/stat.h, plus a "to_pipe.mkv" link pointing at it. I add both to the existing loop so each one is traced and expected to give no hash. If the implementation regresses, the test hangs instead of failing, which is a loud enough signal.